The helpers that decode counter-map and history replies (a LIST of INT32 ids and INT64 values, and a LIST of time, interval maps and cumulative maps) live privately inside one test file. Other test files that need to read the same replies would have to copy them. Move them somewhere shared in the test-server support code, so every test decodes these replies the same way.

Right now this test file keeps its own Counters alias (a std::map<int, long long>), a ToCounters function that splits a map into ids and values and warns with EXPECT_EQ when their sizes differ, and a History struct with ToHistory, which expects three parts: time, interval maps and cumulative maps. All of this sits in the anonymous namespace, so no other test can use it. I'll move the helpers into the shared test-server header next to Connect, as inline functions in namespace testserver. There the alias becomes ReplyCounters and the struct ReplyHistory, prefixed so that no test that still defines its own Counters or History clashes with them.

In this file I keep the local names as aliases, Counters = ReplyCounters and History = ReplyHistory. That way the rest of the file, including the mirrored-counter helper that follows, needs no edits. ToCounters and ToHistory keep their names and still resolve, because this file lives in the same testserver namespace. Behaviour should not change at all: the same size checks and the same loop bounded by the shorter vector. The existing tests compiling and passing unchanged is enough proof. I should still check that the header includes map, vector and gtest for EXPECT_EQ.